When a batch evaluation in Motion or Flow is told to treat refused points as an error, the error message today is built by retrying the body's coordinate lookup and prefixing the point index. It does not show the point's coordinates, and it does not clearly say why the point was refused. The message should name the point's index, its coordinates and the reason: not finite, inside the body, or too far away. The size checks on the inputs and outputs are also duplicated between the two classes and should be shared, so both report the same errors in the same words.

Right now Motion::evaluate and Flow::evaluate each keep their own copy of the same checks. Each tests whether xyz.size() is a multiple of 3, and each has a file-local checkSize that rejects an output span that is non-empty and not the expected length. When inside is InsidePoints::Error and refused < n, each rebuilds the refused point and calls body_.coordinate on it. It catches the EllipsoidError and rethrows with "point N: " in front. The wording then depends on whatever coordinate happens to throw, and the point itself never appears in the message.

I'll move all of this into detail. checkedPointCount returns n or throws. checkedOutput returns the span or throws, using the same message text as before. A [[noreturn]] throwRefused classifies the point directly: non-finite if the sum of its three coordinates is not finite, inside if body.contains(p), otherwise too far. It then throws "point N (coords) why". I prefer classifying directly over catching coordinate's exception, because the reason then comes from one fixed set of words and not from a message I don't control.

One thing still needs a check: the three-way order has to agree with what refused() rejects. It refuses a point that is outside the "near" box or whose level is below 1 − surfaceTolerance. contains uses 1 − 1E-12, so those two thresholds should be compared. Otherwise a surface point refused by one test could be labelled "too far". Tests should pin the exact text for a NaN point, an inside point and a distant point, with the index and the coordinates shown. They should also check that the count and length errors are unchanged.